The source code's layout is inconsistent across files. Some single-statement `if` bodies share a line with their condition, while others sit on the next line. Short function bodies are sometimes written on one line. Long expressions are wrapped at different widths, and include lists are in no fixed order. I want one uniform layout across the project, including the test code. Then reviews show only real changes, and nobody has to hand-format code to match the neighbouring files. Behaviour must not change at all.

In `DebtAnalysis::run`, several conditionals put their body on the same line as the condition. This happens in the `monthStep` lambda where the last payment is capped at the balance, in the declining-payment floor against `cap`, in the yearly `show()` call, in the `PercentPaid` assignment, and in the guarded `MoneySaved` store. Nearby code, such as the `if`/`else` that picks `basePayment` or the rounded ratio, already puts bodies on their own line. So the file mixes both styles. The other files have the same drift: one-line function bodies like `bytesOf`, `realAt` and `readReal`, template heads split from their declarations, and wraps that break well before the width other lines already use.

I apply one set of layout rules everywhere instead of fixing spots by hand. Piecemeal edits would drift again. Every conditional body goes on its own line, and short functions get a full brace block. Lines are joined where they fit the wider limit, includes are sorted, and stray blank lines go. The trailing comment on the balance-clearing payment stays with its statement, so its explanation is kept. The ternary in `LoadPlanRecord` only moves its colon to line up.

The change is whitespace, line breaks and include order only, so no tests need updating. I will confirm that the existing suites pass unchanged. The cases I watch most are the month-step arithmetic and the overflow path through `Real6Overflow`, because a slip there would alter results without any visible sign. It is probably worth keeping formatting checked from now on so the style holds, but that needs a separate look.